In the program settings dialog, the postal code box accepts any characters, so letters and punctuation can end up in the author's postal code. It should accept digits only, silently ignoring other typed characters, so the stored author details stay clean.

Today the test for the program settings dialog just sets the IDC_POSTAL_CODE text to "100080" with SetDlgItemTextW. That never exercises typed input, so nothing checks that the field rejects non-digits. Probably the edit control has no digit restriction at all. The fix belongs in the dialog resource or its setup, most likely by giving the control a number-only style. That is simpler than subclassing the edit and filtering WM_CHAR by hand. That part still needs a look, since the test only reaches the dialog through messages.

The test should feed characters one at a time, as a user would. I focus the control and send WM_CHAR for "1a0b0-080", then expect the window text to be exactly "100080". The letters and the hyphen must be dropped, and the digits must stay in order. Setting the text directly would bypass a style-based filter, so the test has to go through WM_CHAR. The rest of the flow, the screenshot and the OK click stay as they are.